Each generated puzzle always takes the table's words in the same order, so repeated generations from one table give much the same puzzles. Users want an option in the settings dialog, "Wörter mischen", off by default, so that each generation draws the words in a fresh order and gives different puzzles. The dialog must still fit its rows whether or not the solution-word field is shown.

Today the settings dialog has the grid spin boxes, passes, the short-word, insertion and solution-word checkboxes, and the solution-word edit. Its height switches between kHeightWithWord and kHeightWithoutWord minus kFrameHeight in CheckBoxLWClick. When the box is unchecked the field is simply left below the window's bottom edge. Nothing lets generation vary the word order. I add a mixWords_ checkbox, named CheckBoxWM, under the others and unchecked, with MixWords and SetMixWords accessors. On the katalog side, RGenerierenClick can draw a seed from random_ and hand a shuffled Vocabulary to the Generator.

A row under the solution-word field breaks the old trick of hiding the field off the bottom, because that row would be cut off too. So I put the layout in one place, FitHeight. It hides the field when the box is unchecked, moves the mix row up into the field's place (y 221 instead of 258), and adds kMixRowHeight to either height. Both the constructor and CheckBoxLWClick call it. The tab order gets passes_ → mixWords_. The tests should pin the new heights in both states, the checkbox's text, tooltip and unchecked start, its place below the field, its bottom inside the window in both states, and that the field is invisible rather than merely off-screen.